Looking up keys in the text hash table costs more memory reads than it needs to. On a probe the table reads a slot, then follows it into a separate entry record, and only then reaches the key's bytes. This is on a hot path, and the writer side of the program also does per-line work. Lookups should be cheaper, and results and behaviour must not change.

Right now a Slot holds only a Tag and an Entry index into entries_. Each Entry holds Offset, Length and Value into keys_. So a hit in Find takes three dependent reads: the slot, the entry, then the key bytes. Grow also walks entries_ and rehashes each key to rebuild the slots. I want to fold the entry fields into the slot itself, so a slot carries Tag, Offset, Length and Value. A hit then costs two reads, the slot and the key. I could mark a free slot with a sentinel Offset or a separate flag, but a Length of 0xFFFFFFFF is never a real key length, so that value can mean "free" and no extra field is needed. Size() can no longer come from entries_.size(), so I keep a plain counter instead.

Grow has no entries_ left to walk. It moves the old slot vector aside, allocates double the size (16 at first) and re-places each used slot by hashing its key from keys_. Insert and Grow both need the same probing code, so I factor it into one Place helper. Find checks the tag and the length before it compares any bytes. Clear has to reset the counter. Tests should cover: duplicate inserts being ignored, Find returning -1 for a missing key and the right value for a present one, empty keys, growth beyond 16 slots keeping every key findable, Size staying correct, and Clear leaving the table empty and reusable.